Both emulated Axia ports answer some things differently from real equipment, and clients written against real consoles and nodes trip over it. On the console port, the supervisor state reply always claims console_ip 127.0.0.1 whatever address the client reached. The show profile list uses a misspelt start marker. A SET of an object the console lacks, such as a fader, gets "UNKNOWN COMMAND" where a console acks the object as unknown.

The routing port has its own gaps. It cannot take source or destination settings. It stays silent on a blank line. It only recognises an upper-case LOGIN. It drops quiet clients after an idle time-out, although automation may stay silent for days.

A single host can also fill every connection slot on either port. The emulators should match the real devices in all of this.

Today the console emulator's HandleLine takes only the raw line. It builds the GET SUPV STATE reply with a fixed console_ip of "127.0.0.1" and answers ShowProfList with "%BeginEnCap%" around a "<list>" and "</list>" pair. Only a SET on a button object is handled. Any other SET falls through to "UNKNOWN COMMAND". The routing emulator already puts the reached address into its IP reply, using a fallback it works out inline when there is no connection. It lists SRC and DST as a fixed "-None-". It stays silent on anything starting with "LOGIN" and on blank lines. It runs with kIdleTimeoutMs as its idle time-out. Neither port limits how many connections one address may hold.

I'll lift the fallback-address logic into a shared FallbackIp helper and use it from both constructors. That helper returns the listening address unless that address is 0.0.0.0 or empty, and otherwise the first non-loopback IPv4 address, with 127.0.0.1 as the last resort. The console handler then passes client.LocalAddress() into HandleLine, and the supervisor reply uses it or the fallback. The server options come from one builder, so both ports get the same policy: no idle time-out, a per-address cap, and turned-away clients held kTurnAwayDelayMs before closing. Holding them slows a client that redials at once. The routing port also sets deliverEmptyLines, so a blank line reaches the handler and gets "ERROR 1000 bad command".

The options can only change while not listening, because the I/O thread reads them. SetMaxClientsPerAddress therefore returns early when FTcp.Listening() is true, and negative values clamp to 0.

For SRC and DST with a remainder, I'll keep one TSource and one TDestination, guarded by a mutex because client threads handle lines. Only object "1" is accepted. A bare "SRC 1" lists the current line. Settings are parsed into copies and committed only if every key is known for that verb and its value passes checks. Names and addresses must be printable, with no control characters or quotes, and within a length bound. Integers must fall in range: 0 or 1 for flags, and -1000 to 1000 for gains. Any bad entry rejects the whole line with the error, which matches "all or nothing".

The part of ADDR in angle brackets is a stream label, so I strip it. OUGN is validated but not applied, so the listed gain stays put. A successful set sends no direct reply. Instead the new line is broadcast to every client, the asker included. That is why the result becomes a small TAnswer with send, reply and announce. HandleLine stays as a thin wrapper for existing callers and tests: it reports the reply, else the announcement.

The LOGIN check should go through SplitLine and compare the verb case-insensitively, so "login secret" stays silent too. Anything else goes to the error reply.

On the console side I'll spell the marker "%BeginEncap%" and use "<list/>" for the empty list. I'll also answer a SET on any other non-empty object with "ACK $STATUS=UNKNOWN_OBJECT". A bare "SET" has no object and still gets "UNKNOWN COMMAND".

Tests should pin down several things. Without a connection, console_ip should be the listening address, and on a socket it should be the address actually reached. The fader and VMIX SETs should get the unknown-object ack. The new marker text should appear exactly. For SRC and DST, the tests should cover the listing, a full valid set being broadcast to two clients, and a partly invalid set changing nothing. They should also check that the per-address cap holds excess connections, using HeldCount() and Port() with port 0.